The shadow lab opens its window under the demo's own title, so the two cannot be told apart. The lab's views also need to know how big the floor is, but that size is only written into the floor's drawing. The lab should get its own window title, and the floor's extent should be shared knowledge.

Today Floor draws a quad with its corners written as literal ±10 on x and z at y = 0, so nothing else can ask how far the floor reaches. StartAt always passes kTitle to CreateOGLWindow, and the lab starts the window through it. The lab's frame is growing views that probably need the floor's extent, such as a texel grid, an observer camera and a probe, and the lab wants its own title, "Umbrafield shadow lab". I will put a kFloorHalfSide constant of 10 in the header beside Floor's declaration and build the quad from it. I will also give StartAt a title parameter whose default is kTitle.

I prefer the default argument to a new overload. Start and any existing callers of StartAt, such as the area-cost measurement, then keep working without edits, and only the lab passes its own title. The floor keeps its size, since h equals the old literal. A test should check that the corners still sit at ±10 and that a window started without a title still carries kTitle.